When a run reads its answers from a file and one of them fails, the run ends with a single Fortran-style line such as "severe (59): list-directed I/O syntax error, unit 50, file a.txt". It gives no line number, no question and no offending text. In a long answers file the user has to hunt for the mistake. A second line in the usual "file:line: error:" form should follow, saying which question failed and why. It should quote the bad text, kept short and printable. Answers typed on the console keep the single line.

A name line longer than any path must also be refused with a short name. It must not be read whole, so that an input such as /dev/zero cannot hang the run.

Today `Dialogue::ask` writes the prompt and calls `read_values`, and any `RunError` goes straight up to the frame. The frame prints one line: the severe number, the message, the unit and the file. `ask_unit` reads the code through `ask` and then calls `unit_name`, which throws 66 when the code is out of range. None of this knows, or says, where in the answers file the reading was. Because of that, "end-of-file during read" and "list-directed I/O syntax error" give a user with a long answers file nothing to act on.

The answer channel is the one that knows the line number and the raw text it was reading when it failed. It is exposed as a failure place with a line and a text. Only the dialogue knows the question being asked. I could put the location text into the channel's own error, but then it could not name the question. So I catch the `RunError` in `ask`, attach a second "where" line, and rethrow. The failure keeps its number and first line, so exit status and existing first-line checks stay as they are. The where line is only added when the answers come from a file. Console answers have no place to show, and the test pins that the console case still prints only the 66 line.

The wording depends on the failure. End of file says "the file ends before the answer to" the prompt. A syntax error says the quoted text "is not a valid answer to" it. A conversion error says the text "is out of range for" it. The prompt is trimmed of blanks and quoted. For a unit code out of the table, the failure comes after a successful read. So `ask_unit` needs the line the answer came from, not a failure place, and reports "unit code N is not one of 1 to K". K is the table size.

Edge cases decide the line numbers. An empty file fails at line 1. When blank lines are skipped before end of file, the line is the one after the last line read, so "out.zul\n3\n\n1.5\n" fails at line 5. A code line of "  / no code" after blank lines reads as 0 and points at line 4, where the value ended. A trailing comment after "1e99" must not change the quoted text; only the value's own text is quoted. The shown answer is cut to 40 bytes, and every byte outside printable ASCII is written as \xNN. This keeps tabs, control bytes and high bytes out of the terminal while a backslash or quote stays as it is.

Name lines need their own limit. A line longer than `max_name_bytes` is refused with 43, not held whole. It is named by its first `max_name_bytes` bytes plus "...", and the echo shows the same text. The line is cut before the blanks in front of it are dropped, so two leading blanks shorten the shown name by two. A name of exactly the longest length must still open. The refused case must create no file.

Tests should pin the full second line for each kind of failure, including the truncated, hex-escaped case. The existing failure table gains the second line for the end-of-file and "abc" cases. Wall tests that only care about the severe line probably need to compare only the first line. Tests should also pin the unit-code message with its table size, and the long-name refusal for both the answers file and the console.